When a grid is exported to a workbook, some cells that look numeric but are really labels come out as numbers: issue numbers, three drawn digits written together such as "335", and a formula that is just a constant like "13". They should stay text, while genuine values stay numeric so a spreadsheet can sum and sort them.

Today `writeWorkbook` passes every body cell's display text to `book.writeCell`. Judging by the intended behaviour, `writeCell` probably decides from the text alone whether to store a number. That is right for values, but the text cannot show that "160121001" is an issue or that "335" is three draws side by side. A heuristic inside the exporter, such as length or leading zeros, cannot separate these from real values. Hard-coding column indexes would tie the exporter to each grid.

So I'll let each model say which cells are text, through a custom data role declared in the header. It is offset well above `Qt::UserRole` to avoid clashing with other user roles, and the header needs `<Qt>` for that. A cell whose role value is true goes to `writeText`; any other cell goes to `writeCell` as before. A model that never answers the role returns an invalid QVariant, which is false, so it keeps the current behaviour. The history, position, calculation-steps, formula and detail grids then mark their issue, digit and formula columns. The test should pin down that a marked "160121001" stays text while an unmarked "3" is written as a number.